When the broker's installation is upgraded or reinstalled while the broker runs, the old version keeps running. The user then has to restart it by hand to pick up the new version. The broker should instead carry on as its new version with the same command line and settings, and keep the log of the run before.

Today main builds COrvIOB1App, runs it, and returns whatever ExitInstance gives. Nothing lets a run hand over to a freshly installed program. The main window is to end with IOB_EXIT_RESTART once it sees the installation was replaced. main then needs a way to start the new version in the same process. For this I declare IobRunNewVersion in this header, next to IobParseCommandLine, and document the new exit path in the file comment. I use an exec-style replacement through OrvRunProgramAgain rather than spawning a child with OrvCreateProcess and exiting. That way the process keeps its id and standard streams. The first-instance mutex, the port and the sockets are let go instead of racing a second broker for them.

The command has to be captured with the program's name before Qt strips its own arguments. The app object must be destroyed before the exec, so that the restart looks like a first start. InitInstance normally calls LogRemove. Before the exec I set an environment variable, and InitInstance must skip LogRemove when it sees it, then unset it so programs the broker starts do not inherit it. If the exec fails, IobRunNewVersion logs the error and returns 1. Tests should pin down that the log is kept on a restart, that the variable is cleared, and that a failed exec gives exit code 1.